Flattening a system description always sorts its blocks by key, even when a single system's blocks already arrive in key order. For large descriptions that sort is wasted work. Flattening should skip it when the blocks are already ordered. The result, including which duplicate is kept, must stay the same.

Right now `flatten` collects `flat.blocks` and always runs `std::stable_sort` on them by `key`. Then it walks the sorted list and keeps only the last entry of each run of equal keys. The sort is stable so that among equal keys, the one visited last ends up last and wins. A description of one system is already in key order, so the sort only confirms what is there. I think the cost is small per call but adds up on big inputs.

I'll pull the comparator out into one lambda, check it with `std::is_sorted`, and sort only when that check fails. A linear check is cheaper than a sort even in the best case. Since `is_sorted` uses the same strict less-than, sequences that are ordered but hold equal keys count as sorted. Skipping the sort then leaves their relative order untouched, which is exactly what the stable sort would have done. So deduplication still keeps the last-visited entry. Empty and single-block inputs pass straight through. Tests should cover three things: already-sorted input, unsorted input, and duplicates in both cases, checking that the kept block is the last one visited.